The UTF-8-to-wide conversion with repair of invalid bytes lives as a private static helper inside ScriptLines. Another file carries its own copy of the same logic in its wide() function. The two can drift apart, for example if replacement behaviour changes in one place and not the other. There should be one shared conversion in crv::edit that both call, so invalid input is treated identically everywhere.

Today ScriptLines::appendWide is private and static. It checks the text with utf8::find_invalid. Only when an invalid sequence exists does it copy the text through utf8::replace_invalid into a repaired string. Either way it then decodes with utf8::unchecked::utf8to32 into the output wstring. The wide() function elsewhere repeats exactly this branch inline, because it cannot reach the private member. The cleanest fix is to move the helper out of the class to namespace scope in crv::edit as an inline function, with its body unchanged. I'm choosing this over making it a public static of ScriptLines because the conversion has nothing to do with lines. It also keeps the header usable without tying callers to that class. Since it lives in a header, it has to be inline to avoid multiple-definition errors. ScriptLines's internal calls still resolve by unqualified lookup. I reword the comment from "a line" to "the text" because it is no longer line-specific.

wide() then just calls crv::edit::appendWide. A test should check that wide() and ScriptLines give the same result for valid text, for text with a lone continuation byte, and for a truncated multibyte sequence at the end. In each case the replacement character should appear where the bad bytes were.